The print abstraction over a window's web view is called NativeWebView, but it only models the print service, step by step. The name suggests a general wrapper around the native view, which misleads readers and invites unrelated methods. It should be renamed everywhere to say that it is the print steps and nothing more.

Today the interface in shell/native_webview.hpp declares NativeWebView with its PrintCompleted callback and one virtual method per print step, such as query_print_interface and create_print_settings. GtkPrintView and the test FakeWebView implement it. Shell hands it out through run_on_main_with_webview and native_webview_impl. The printing header declares print_on_webview and make_print_completed_handler against it. None of this is a general web view; it is the print sequence, so the name is wrong. I rename the class and its header to PrintSteps, and the shell hooks to run_on_main_with_print_steps and print_steps_impl. I could keep an alias for the old name, but that would leave the misleading name in place.

This is a pure rename with no change in behaviour. The window-gone path still drops the call unrun, and the completion handler still runs at most once. Every include, override and use has to follow: the printing header and source, the GTK shell and print queue, ScriptedShell, FakeWebView, and the print flow test. I can grep for any remaining mention of NativeWebView and native_webview. The existing print-flow tests should pass unchanged apart from the renamed types. No new test is needed, only a clean build.